Dialog windows behave poorly in some everyday situations. When a window moves to a screen of a different density, its title-bar and task-bar icons stay at their old size. When a window opens while its owner is minimized or hidden, or while the user works in another program, it can appear with nothing to show for it. Screen readers also treat these windows as generic: they do not announce them as dialogs, do not read message boxes as they open, and miss changes to static text. These gaps should be closed.

Today DialogWindow rebuilds its font, layout and pictures when the DPI changes, but it never sets icons of its own. LayoutAll always reads the member units_. Nothing tells assistive technology what the window is. On first show, Shown places the window, takes its controls again, raises it if ShowState::RaisesOnShow says so and paints it, and does nothing else, so a window whose owner is out of sight can open unseen. I'll keep two IconObject members. SetIcons loads both sizes for the given dpi and sends WM_SETICON. It releases the previous icons only after the new ones are in place, so the window never holds a freed handle. The constructor calls it, and the DPI-change path should call it as well. LayoutAll takes the units as a parameter, so a layout can probably run against the new density before units_ is replaced.

For system work that tests need to fake (font creation, setting the window's role, marking live regions, announcing) I'll route through a SystemCalls pointer in Services. It defaults to the real implementation, and the host passes its own pointer in. Text controls get marked as polite live regions when they are added. ControlChanged announces a change only when Attention::IsAnnounced agrees, and it counts the window as visible only if it is shown and not minimized.

AskForAttention runs before the first visible show. It gives the window a task-bar button when its owner is out of sight, and the header says the button flashes when Windows keeps the window from the front. AnnounceOpened runs after painting. Tests should check that a change to a hidden or minimized window's text stays silent, that a visible one is announced, and that icons are replaced on a DPI change.